When a folder is listed with FindFirstFileW/FindNextFileW, the ".." entry currently describes the real parent folder: its attributes and times come from the parent. Windows does not do this. It reports "." and ".." alike, both describing the folder being listed. A program that reads "..", for example to decide whether an entry is hidden or to compare times, gets a hidden parent or the parent's older timestamps instead. Both dot entries should carry the listed folder's own attributes and times, matching what GetFileAttributesExW reports for that folder. Regular entries should stay as they are.

Right now `_find_Next` builds each entry's host path by appending the listed name to `folderHost` and runs one status call on it before handing it to `Describe`. That is correct for ordinary names. For ".." it resolves to the host's parent directory, so the parent's mode bits and times end up in the WIN32_FIND_DATAW. That is the cause: a hidden parent makes ".." hidden, and the parent's last-write and creation times leak into the listing. A real file system reports both dots as the folder itself.

The fix is to treat both dot names alike. For either one I describe the path `folderHost + "/."`, and `Describe` still gets the entry's own name, so cFileName stays "." or "..". I also keep the first successful dot description on the `CFindObject`, in a `dots` copy and a `dotsDescribed` flag. When the second dot comes up I return that copy and swap in the name, without a second status call. This saves a call, and more importantly the two entries cannot drift apart if the folder is touched between FindNextFileW calls. That keeps the promise that they are the same. One detail: "." and ".." differ in length, so I clear cFileName before copying the new name in. Otherwise a leftover character could remain. That needs `std::begin`/`std::end`, so the file takes `<iterator>`.

For edge cases: if `Describe` fails for an entry, the loop must move on as before. I only cache after a success, so a vanished folder never leaves a half-filled cache behind. The link handling stays the same: creation time is only asked for when the entry is not a symbolic link. Ordinary names take exactly the old path.

The test should make the parent clearly different from the child. It marks `C:\work` hidden and `C:\work\sub` as system, sets the parent's write and last-access times back to 2000-01-01, then reads the child's attributes with GetFileAttributesExW. While listing `sub\*`, both dots must match that own description in attributes, last-write time and the high part of the creation time. `a.txt` must still show as archive with size 1. The names must come back as ".", "..", "a.txt", in that order. A final check that the folder's own attributes are exactly directory plus system confirms that the comparison really tests the child and not something neutral.